The station keeps no record of the archive records and calibrations it harvests, so operators cannot look back once an instrument's archive is erased and refilled. The history should be on by default. kalvor.ini needs a [history] section: file= names the history file, and off=1 turns the history off.

Today parse_install_settings knows only the [mqtt] and [line] sections. Any other header gets an "неизвестный раздел" warning, and its keys are skipped silently because of the `if (!section.empty()) continue;` fallthrough. A [history] section would be flagged and ignored. I need to add "history" to the known headers and give it its own branch. That branch fills the new InstallSettings fields history_file (default "history.sqlite") and history_off (default false).

I follow the [line] handling. Each key is validated strictly, and a bad value leaves the default in place and adds a warning at the line. An empty file= gets "file ждёт имя файла истории". off accepts only "0" or "1" and otherwise gets "off ждёт 0 или 1". Any other key gets "неизвестный параметр". I store the path as written, because the history opener resolves it relative to the start folder. A test should cover the defaults when the section is missing, off=1 taking effect, a custom file name, and a warning with an unchanged value for off=yes or an empty file.